The 565-to-24-bit pixel expansion is defined twice: once as a standalone scalar helper and once in the lane-based 565 conversion. Two copies of the 6-bit green rule can drift apart. The expansion should live in one place and still give exactly c * 255 / 63, truncated, for every 6-bit value. The tests should keep checking this exhaustively.

Right now W5 computes (c * 1053) >> 7 for 5-bit channels, and W6 computes (c * 259 + 3) >> 6 for the 6-bit green channel. From565 puts them together: W5 on the red and blue fields and W6 on the 6-bit green field. The header comment says both W5 and W6 match the truncated c * 255 / 31 and c * 255 / 63 rules. The 565 path also does its own per-lane expansion, probably in R565To6. That leaves W6 and From565 as a second, scalar statement of the same rule. If someone tunes one and forgets the other, 565 output would differ depending on which path a caller takes. So I'm removing W6 and From565 rather than making the lane code call them. The lane form is the one the compiler vectorises, and that is the form worth keeping.

W5, From555, Green5To6 and Green555To565 stay as they are, and the comment now says only the 5-bit rule is here. Before deleting anything I still need to search for remaining callers of From565 or W6 and move them to the lane routine. The conversion tests that checked W6 should instead compare all 64 green values, including the endpoints 0 and 63 (which must map to 0 and 255), against c * 255 / 63 through the remaining 565 path.